A program that writes custom glyph rows with the LCD's address counter running downwards ends up with scrambled glyphs. The bus monitor does not name the decrementing entry mode as the cause. Its findings should say so, so the user fixes the entry mode rather than looking for a missing CGRAM address.

The monitor test table feeds byte sequences through the bus. It then concatenates the rule keys of every finding whose kind is `FindingKind::Failure` and compares the result with the expected string. A decrementing entry mode is a new cause rule, `Rule::Decrement`. The monitor cannot tell on its own whether the rows it saw were wrong, because it does not know the intended glyphs. So it probably records the finding as something short of a failure. `judgeRun` later promotes it to a failure when CGRAM turns out wrong, or drops it when CGRAM matches. The test filter therefore has to let Decrement through whatever its kind, or the new case could never match.

The new case sets entry mode 0x04 (decrement, no shift) and sets the CGRAM address to 0x48, glyph 1 row 0. It writes nine rows, so the counter runs down through glyph 0. It then sets DDRAM to 0x80 and writes character 0. Because a custom character is shown, the test should pin down that "decrement" is the only key, with no cgram-characters failure beside it. Widening the filter must not change the other cases. That holds only if none of them enters decrement mode, which is worth checking.